Some test sources have lines that are too long and statements crammed onto one line, for example several QFETCH calls side by side. That makes them hard to read and diff, and it clashes with the project's formatting style. The tests should be reformatted to match that style, with no change in what they do.

In the brokenFiles test, all four QFETCH calls sit on one line. The QVERIFY that writes robot.p3d and LinkData/robot.lpv is also one long expression that runs well past the column limit the other sources seem to follow. Related test files have the same problem, with chained QFETCHes, long AddSelection calls and long initializer lists. This is a layout-only cleanup. I put each QFETCH on its own line and break the long QVERIFY after the && operator, with the second WriteBytesFile aligned under the first. I do not reword the condition or split it into two QVERIFYs. Splitting it would be easy, but it would change what a failure reports and how the checks short-circuit.

Nothing about behaviour may change. The fetch order, the broken == "links" choice between cut.Build() and RobotLinks(), and the write order all stay the same. The check is that the tests compile and pass as before. If a formatter config is in use, running it should leave these files untouched.